Archiver commands run through the host process runner always depend on an external program, so they fail when no such tool is installed. They should work without one. Also, when a command's output is redirected to a file, its error messages still reach the terminal and garble the full-screen display. They should go to the redirect file too.

Right now HostProcessRunner parses the command line, rejects an empty one, and otherwise converts the words into args and launches them with posix_spawn, searching PATH when the first word has no slash. For archiver invocations that means a host binary must exist. I want the runner to try a built-in archiver implementation first. I'll add runBuiltInArchiver from common/archivers.h, which returns an optional RunResult. If it handles the parsed command, its result is returned directly and nothing is spawned. Putting the check right after parsing, before the args conversion and spawn setup, keeps the external path unchanged for everything else. I still need to check inside that helper that it declines unknown commands and honours any redirect in parsed itself.

For the redirect case, only stdout is opened onto the file today, so stderr keeps pointing at the terminal and lands on the full-screen display. Duplicating stdout onto stderr right after the addopen action sends both streams to the same file. The spawn file actions run in order, so this is correct. Tests should cover a built-in archive command running with no external tool on PATH, and a redirected failing command whose error text ends up in the output file.